The data cell's `list` verb numbers incidents from 0, but the program's own incident list numbers them from 1. Someone comparing the command line with the window, or passing a position to `read`, gets an off-by-one mismatch. The help text also claims the 0-based numbering matches the program, which is not true. Both the plain and the `--json` listing should start positions at 1, and the help should say so. Strings the device reports, such as the battery serial in `info`, should also be printed in a form that cannot garble the terminal.

Today `list` in the data cell command loops over `source.incidents()` and hands the raw index `i` to `jsonListEntry` and `printListLine`. Positions therefore start at 0, and kHelp repeats "from 0, as in the program's list". The program's list starts at 1, so the help is wrong. The ZUZ and card commands share the same mistake and need the same fix, so all three listings agree. The smallest correct fix is to pass `i + 1` at the call site and keep the vector indexing 0-based. I don't want to shift numbering inside the shared helpers in IncidentVerbs, since other callers may depend on their current behaviour. The help text is rewrapped to say "from 1, as the program's list numbers them".

This has a knock-on effect. `read POSITION`, and any other verb that takes a position, must now read the position as 1-based and subtract one before indexing. It must also reject 0 rather than treating it as the first incident or letting it underflow. I still need to look at where positions are parsed, probably in IncidentVerbs, and make that consistent. Otherwise `list` and `read` will disagree by one.

Separately, `info` writes the battery serial straight from the device. That string can contain control bytes or escape sequences, which would corrupt the tab-separated output or the terminal. I'll route it through `terminalText` from a shared TerminalText header. The other commands need it too, for catalogue text, serials and event labels. I'm not scattering ad-hoc escaping across the commands.

Tests should pin several things down. The first listed position is 1 in both the text and JSON output. An empty source prints nothing, or an empty array with `--json`. `read 1` returns the same incident that `list` shows as 1, and `read 0` is refused. A serial containing a control character is printed neutralised.